Stroked lines on the stage are heavy for software renderers such as llvmpipe, where every triangle is paid for on the CPU. Each stroke is drawn as a solid core plus two faded fringes, which adds up to many triangles per segment. Strokes should take noticeably fewer triangles and still keep soft, antialiased edges. The overall amount of colour should look unchanged at any width, so that thin and hairline strokes do not visibly lighten or darken.

Today `strokeRails` walks the points three times. It builds one strip for each band between four offsets along the normal: `-(half + feather)`, `-half`, `half` and `half + feather`. The two outer bands fade to zero at their far edge and the middle band is solid. That gives three strips and six triangles per segment. Widths under a point are drawn at a one-point width, with the opacity scaled by `clamp(width, 0, 1)`. On a software rasteriser this is the costly part of drawing strokes. I could drop the fringes and keep only the solid rail, but that loses the antialiasing. Instead I build a tent: two strips, one per side of the normal. Each strip runs from a full-colour vertex on the centre line to a fully faded vertex at `reach = max(width, 1)/2 + 0.5`. That is two triangles a side, four per segment, and the edge still fades smoothly.

A tent holds less colour than a flat band of the same reach. It only comes out equal if the peak is raised. The tent's area is peak times reach, and a solid stroke holds `max(width, 1)` times the sub-point fade. So the peak becomes `clamp(width, 0, 1) * max(width, 1) / reach`. At width 1 this is exactly 1, and below 1 it reduces to the old fade. Above 1 the peak goes past 1, so I still need to check how `faded` treats a factor over one, whether it clamps or not. A width of zero gives zero coverage, which is fine.

A test should pin down four things:
- each side adds two vertices per point;
- edge vertices are fully faded;
- the centre vertices carry the computed coverage;
- `reach` is 1 for any width up to a point.